The save-permissions tests only pass when run as real root, because they hand files and folders to other users with chown. As an ordinary user in a CI container or on a developer machine, they fail instead of either running or skipping cleanly. Make these tests run as root inside a user namespace where possible, and skip the ownership-dependent cases with a clear reason otherwise.

Today save_keepsModeAndOwner and saveWithoutWriteAccess_failsAndKeepsOldFile call ::chown to uid/gid 1234 inside a QCOMPARE that expects 0. Unprivileged, chown fails with EPERM, so the tests report failures that have nothing to do with the save code. The save-identity tests have the same problem. I plan to share a helper across both test files: testfiles::becomeRootOfMappedNamespace, from a linux_userns header, called from each test class's static initMain so it runs before QTest starts. In a user namespace with a uid/gid map, chown to 1234 can work without real root. Where the namespace can't be set up, testfiles::rootOnlyReason() returns a non-empty explanation, and I QSKIP with "giving the file/folder to another user " plus that reason.

The skip check goes right after the chmod and just before the chown. That way file creation and the mode setup are still verified, and only the part that truly needs privileges is skipped. I'm reusing the same include and initMain pattern in the identity test, so the mechanism is uniform. A test run should pin down that unprivileged runs either pass through the mapped namespace or skip with a readable reason, never fail, and that real root still runs the full checks.